The reply-fault soak no longer matches the simulated head. The head now paces reports the way a real bus does, one report per poll, and the soak still drives the old latency and late-delay settings. Its late replies are also far too tame. Real heads can answer seconds late, sometimes staying busy in the meantime. They also split replies and send reports nobody asked for. I want the soak to run at real bus timing with lateness up to 5 s, and to still require the station to measure again after every round, so recovery is tested against the faults it will actually meet.

Today `ReplySoak::SetUp` gives the head a 100 µs latency, a 32 ms late delay and marked readings. It also cuts the link's read timeout to 30 ms. Each round calls `SetRandomFaults` with a brace-initialised tuple: probability 0.02, unplug probability 0.0005, every fault kind except Unplug, and a seed of 1000 plus the round number. After faults are cleared and the config dialog is idle, the round expects `MeasuringAgain()` with its default wait, or 10000 ms after a replug.

That setup no longer fits the head. The simulated head now models host-controller polls on a fixed grid, one report per poll, and its interval is set through `SetPollInterval`. The old latency knob belongs to the frame-reservation scheme that the poll grid replaces. A 32 ms late delay paired with a 30 ms read timeout only ever exercises "just missed the timeout". That says little about a head that answers seconds later, possibly busy until then.

So I set the poll interval to 1000 µs, which is the head's own full-speed default. I also drop the shortened read timeout so the station's own timeout handling meets the lateness. Faults move to the named `headsim::RandomFaults` fields: probability, unplug probability, seed, a `maxLateness` of 5000 ms and a `lateShare` of 0.02. The positional form would hide which number is which once lateness is added. I leave the fault-kind mask unset, so the struct's default applies. I still need to check that this default covers the newer kinds (split replies, unsolicited reports, busy-while-late). I also need to check that unplugs come only from `unplugProbability`, as the old explicit mask guaranteed.

The main edge case is a late reply still pending when faults are cleared. A head holding a busy reply for up to 5 s can make the station look stuck right after `ClearReplyFaults`. I therefore give `MeasuringAgain` 8000 ms before judging the head unreachable, and 15000 ms after a replug. Otherwise the soak would count a slow recovery as a give-up and replug more often than the faults justify. Other callers of `SetLatency`, such as the one-key test and the demo connection, also need moving to the poll interval. The header comment should describe the new fault mix.

What the test must keep pinning down is unchanged. No crashes or exits. No false gate messages. No readings filed under a unit that did not take them, which `Misfiled()` counts, and no IO records holding bytes the program never read. The station has to measure again after every round. Now this holds at real bus timing with multi-second lateness.